Dialogs shown through the Qt runner differ from what they look like elsewhere, and some of them cannot be used together. An open modal dialog blocks the help window, so help cannot be read while the dialog that asked for it is open. Message box buttons and the help window's texts stay in Qt's English even when the application is translated. Owner-drawn controls ignore the system palette. Bold fonts come out regular. Asking for a screen without a display fails and gives no reason. The Qt runner should match the design-time layout, honour the dialogs' translator, expose the palette and window frame, and explain a missing display.

Today RunModal builds a DialogView over the active modal widget and runs it application-modal. HelpWindow creates a parentless QTextBrowser, and that browser gets blocked the moment any dialog is open. Making the dialog Qt::WindowModal keeps it modal to the windows it was opened from while leaving the help viewer usable as its own top-level window. I would rather do that than parent the browser to the dialog, because the help window outlives any one dialog and is deleted on close. I also turn on setOpenLinks so links inside help files are followed.

For text, the shared services code gains PlatformText and a translator hook, so the platform's own strings have to go through it. That covers the "Help" title, the not-found message and the QMessageBox buttons. The buttons use Qt's stock labels, so after the box is built I look up each standard button that exists and reset its text from a small key table ("OK", "Cancel", "&Yes", "&No"). Buttons the box does not contain return null and get skipped. The not-found message used to put the file name inside the translated string with arg(). Now the translated sentence and the path are each HTML-escaped and joined, so the translator only sees a fixed key.

The DialogBaseUnits override is removed. The interface now converts dialog units with DesignBaseUnits everywhere, so pixel-placed and unit-placed controls keep their relation, and a Qt-specific measurement would break that. In its place come WindowFrame, which falls back to the base class default when there is no application and otherwise uses EstimatedFrame, and Colors, which returns PaletteColors. Both helpers are new and still need to be written. The QMenuBar, QStyle and QPalette includes are for them. Rasterize also has to honour FontChoice::weight. I clamp it to 100–900 before casting to QFont::Weight, because an out-of-range value would give Qt a nonsense weight.

EnsureApplication used to check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then quietly fall back to offscreen or refuse. Its parameter now means "create offscreen". When offscreen is not requested, a new WindowSystemProblem check runs first, and its reason goes out through an optional string pointer so callers can report why no screen is available. argc now follows the caller's request rather than a guess from the environment. One edge case stays: an existing QCoreApplication that is not a QApplication still returns false, and in that case no problem text is set. Callers of the old signature have to be updated, and SelectServices probably should print the problem in its report; that needs a look.

The render hooks get a fourth member, a colour provider. The scripted runner's Colors uses it when it is set. I make it start an offscreen application and return the palette, or ClassicColors if that fails, so screenshots drawn by the scripted runner match the Qt runner's colours.

Tests should check these points. With a translator installed, message box button labels and the help title come out translated, and with none they stay English. A bold FontChoice rasterizes heavier than a regular one. Asking for a non-offscreen application without a reachable display returns false with a non-empty problem string. The scripted runner's Colors come from the hook once it is registered. The help window stays interactive while a dialog is open, though that one is probably only practical to check by hand.